The record layer tests keep their own scratch-folder class and their own whole-file helpers (write_bytes, append_bytes, read_bytes). The project now has shared test support that provides a temp folder and whole-file reads and writes. Keeping two copies means two places to fix, including the Windows case where read-only files must be made writable before a folder can be removed. The record layer's test helper should sit on the shared support. Its tests should call the shared names (write_file, append_file, read_file), and their behaviour should stay the same.

Today the record layer's test helper header defines a TempFolder. Its constructor hashes the starting folder, the test suite name, the test name and an optional purpose into a name of the form "velmor_" plus hex. The folder lives under the system temp directory. On construction and destruction it removes any leftover copy, first adding owner_write to every entry so that Windows can delete read-only files. The same header also has the whole-file byte helpers, which is why it includes fstream and iterator; system_error serves the error_code in the folder's removal. The free-form read test uses write_bytes and append_bytes. The line read and text read tests use write_bytes, and the platform test uses write_bytes and read_bytes.

The shared test_support library already offers a TempFolder that can be built from a given name through TempFolder::named. It also offers append_file, read_file, write_file and write_executable. That makes the local copies duplicates. I want the record layer's TempFolder to derive from test_support::TempFolder. It should keep only what belongs to this layer: the per-test naming. That naming matters because death tests run in a child process, and the child has to arrive at the same folder as its parent. That is why the name comes from the test's identity and not from the process. I move the hashing into a private static name_for_this_test and pass its result to the base through TempFolder::named. The name(), path() and removal behaviour then come from the base. I still need to check that the base's name() and path() have the same signatures the tests use, and that its cleanup makes read-only entries writable before remove_all. Otherwise the Windows case regresses.

One alternative is to keep the old names, write_bytes and friends, as thin wrappers around the shared functions. That would spare every call site, but it would leave two vocabularies for the same operation. So I pull the shared names into recordio::testing_support with using-declarations and rename the call sites. Doing it that way means the tests keep writing testing_support::write_file, and their namespace qualification does not change. I also bring in write_executable, since the shared support offers it alongside the file helpers. The now-unused includes go: fstream, iterator and system_error. The header gains support/files.h and support/temp_folder.h. The build target for these tests probably also needs to link or include the shared support library, and I should check that.

In the free-form read test the changes are mechanical: the two using-declarations change, and each write_bytes or append_bytes call becomes write_file or append_file with the same arguments. GrownFileReadsOn depends on append_file actually appending to the existing file and not replacing it. It first appends "2 3\r\n" and then a bare "4", and it expects the reads to continue from where they stopped. The CR LF records and the 3000-row file across input blocks also depend on the shared writer writing bytes exactly, in binary mode, with no newline translation. I should confirm that in the shared helper's implementation.

The other test files need the same renaming. The platform test uses the helpers with relative paths inside its fixture's folder. read_file must therefore give back the exact contents, including an empty string for a file that was emptied, as in the check on "old.txt" after replace.

No new tests are needed. The existing suites already pin down what matters: bytes are written verbatim, appends grow the file, reads are exact, and the death-test failure messages include the folder path. That last point relies on parent and child computing the same folder name. If they all pass unchanged, the shared support behaves as the local copy did.